When the terminal is resized, or a full redraw happens, the app always sends the kitty "delete all image placements" command, even to terminals without kitty graphics. tmux takes that command for a new window title, so the title set by the app is lost. Only terminals that support graphics should get it.

Today `handleConsoleResize` and `fullRedraw` each do the same erase by hand. They make the frame state forget what it drew, output `kDeleteAllPlacements`, clear `previousImageIds`, and write "\x1b[2J". Neither looks at `app.terminal.graphicsSupported`. A terminal that lacks kitty graphics therefore gets an escape it cannot handle: it may print the command, or, as tmux does, treat it as a window title. I want one helper, `eraseScreen`, declared next to `handleConsoleResize`. It sends the placement deletion only when graphics are supported, then clears the screen. Both places will call it after their `forget…` call. That keeps the two paths from drifting apart again, and it is simpler than guarding each call site separately. The explicit clearing of `previousImageIds` goes away at both sites. The resize test still expects that list to be empty after a resize, so I need to check that `forgetForResize` and `forgetForFullRedraw` clear it themselves before I rely on that.

For the resize unit test, I turn graphics on for the first resize, so the existing expectation that image ids are cleared keeps covering the graphics path. I turn them off for the second resize and check that the only output is exactly "\x1b[2J". For the tmux integration test, I read `#{pane_title}` before and after a real resize and require it to still be "vesk - " followed by the home directory name. I also move the editor-rule builder into a small helper function.